Two X11 tests of plug-in windows each carry their own copy of the same two pieces of logic. One reads a plug-in's parameter values out of a saved document's text. The other waits for the plug-in's embedded window by its size inside the program's window. The copies are nearly identical, and one of them has the plug-in type hard-coded. If the document format or the way plug-in windows are found changes, someone has to remember to fix both copies. The tests should share one version of each so they cannot drift apart.

In the VST window test, a file-local `SavedValues(text, type)` finds the record "\t<type>\t<type>_1\t{". It takes the text up to the next '}', splits it on commas and parses each non-blank item with `std::stod`. The fixture also has a `PluginWindow(top)` member. It waits until some window in `WindowsInside(top)` has the size `GetParam().window`. The plug-in editors test has `PluginValues`, which is the same parsing with "ZamComp-vst" fixed in. Its setup has an inline `WaitFor` loop matching `PluginSize`. The only real differences are which type string and which size are used, so these are straightforward duplicates.

I'll move both into the shared test header, next to `WriteCoreDocument`, as inline functions. I'm naming them `SavedPluginValues(text, type)` and `WaitForPluginWindow(top, size)`. The first takes the type as an argument. The second takes the size explicitly instead of reading `GetParam()`, because the editors test is a plain `TEST_F` with no parameters. Keeping it as a fixture member would tie it to one fixture, so a free function with a size argument works for both. Their current behaviour stays the same. The first record of that type, named `_1`, is found, and an empty vector comes back when it is missing. That matters because the VST test polls until the count matches, and an empty result just means "not written yet". The window wait still returns an empty optional if nothing appears in time, and the callers turn that into an assertion.

Knock-on edits: each test file drops its `<sstream>` include, since the `istringstream` parsing now lives in the header. The header therefore needs `<sstream>`, `<optional>` and `<vector>` available, which I should check. The VST test calls `WaitForPluginWindow(window->id, c.window)` and `SavedPluginValues(ReadFile(document), type)`. The editors test passes "ZamComp-vst" and assigns the returned optional to `plugin`.

No new test is needed. Both existing tests should pass unchanged. The VST test should still read `c.parameters` values and find the dragged knob within 0..1. The editors test should still get eight values, with index 4 below 1.0. If either one fails, the move changed behaviour.